The injector button on the fuel option pages does nothing useful yet. Users need to pick an injector from the definition list, or type a size in cc, and see the current choice pre-filled. The choice should rewrite the injector scalars, and for a listed injector its dead times, as one undoable step.

The helpers already cover both paths. applyInjectorByName writes a listed injector, and applyCustomInjector takes typed text, stores index 0, and falls back to factor 1 when the text is not a number. The reverse direction comes from injectorIndex and injectorSizeCc. What's missing is one entry point for an editable combo box that can receive either kind of text, plus the text that box should show. I'll add applyInjectorText, which dispatches on whether the text exactly matches one of defs.names(). I'll also add injectorText, which maps a stored index in 1..names.size() back to its name (the index is 1-based, with 0 meaning custom) and otherwise formats the scalar size with no decimals. An index beyond the list, for example from a shorter definition file, falls back to the size.

A small TInjectorForm dialog uses these, wired to the options panel's cbxInjectorNew button through TToolCommands. The caller trims the text before it is applied. Tests should pin two things. First, the shown text round-trips ("Big 480" after the list choice, "240" after undo). Second, choosing by name stores index 1 for the first list item.